When the converter turns BGRA frames into NV12 for encoding, the colours come out wrong. The encoders tag every 8-bit stream as BT.709 video range, but the BGRA path converts with a different matrix, so saturated colours shift on playback. A second converter elsewhere in the codebase does its own BT.709 maths, and both converters also carry separate copies of the P010-to-8-bit step. Both converters should produce the same pixels, and the pixels should match what the stream metadata says.

In `VideoPictureConverter::toNV12`, BGRA input goes to `libyuv::ARGBToNV12`. As far as I know, that routine uses libyuv's default matrix, which is BT.601, not BT.709. The encoders label every 8-bit stream BT.709 video range, so decoders read the pixels with a matrix they were not made with. The P010 branch hand-rolls a loop over both planes that keeps the top eight bits of each sample with `>> 8`. It reads the chroma plane as `s.width * 2` samples per row. The NV12 helpers have their own `convertBGRA` with fixed-point BT.709 video-range weights and subsampling that handles odd widths and heights. Their `convertP010` duplicates the same truncating loop.

Rather than fix the matrix here, for example by switching to a libyuv entry point that takes a BT.709 matrix, I'd move the conversion into one shared routine under Platform/Media. Both `toNV12` and the NV12 helpers would call it. One implementation means one set of coefficients, one chroma-averaging rule and one edge policy for odd sizes. It also stops the two paths from drifting apart again. I'd mark the BGRA call site with a short comment saying why it targets BT.709. The shared routine returns nothing, so the libyuv failure check and its `nullptr` return go away in the BGRA case. Only the allocation failure and unknown formats still return null.

Tests should run known BGRA colours (black, white, primaries) through `toNV12` and check the Y/U/V values against BT.709 video-range expectations, with a tolerance of about one code value. They should also check that odd widths and heights fill the last chroma sample, and that both converters give identical output for the same input. For P010, I'd check that sample values map as expected and that padded strides are respected.